The grid filler tests pin the same kind of fact in two places. The seeded last-pass case, where a complete grid with a repeated word is accepted on the final pass, has its own test that checks passes, generator state and grid by hand. The pinned-grid table exists to check exactly those fields. I want that case folded into the table, with every pinned row also stating whether its grid repeats a word, so duplicates are checked uniformly. The unknown-pattern and missing-length tests should also go from this file, along with any includes left unused.

Right now SameSeedGivesThePinnedGrid walks a table of Golden rows. For each row it fills with a fixed pattern and seed, then checks the pass count, the generator state after the fill and the resulting grid string. Next to it, CompleteGridOnTheLastPassIsAcceptedDespiteDuplicates repeats that whole routine for one more case: the three-letter style, pattern 0, seed 2. That case finishes on pass GridFiller::kMaxPasses with state 3131523398u, and its grid holds a duplicate word. The only thing that test checks beyond what the table checks is HasDuplicateWords.

The duplication comes from Golden having no field for duplicates. If I add a bool repeats to Golden and default it to false, the existing rows keep their meaning without edits, because their grids are expected to hold no repeats. The new row sets it to true. The check lambda then compares HasDuplicateWords(game) with golden.repeats for every row. That is stronger than today: every other pinned grid is now also asserted duplicate-free, not just asserted to match a string. I prefer this to keeping the separate test and adding a repeats assertion to the table. With the table approach there is one place that pins seeded output, and the rule about the last pass lives in the table's comment.

One thing to watch is which loop the new row goes in. The lambda is applied to rows of fourLetters with *four->style. The old test used *three->style, so the row has to go into the array that is checked against the three-letter style, not into fourLetters. Its comment explains why repeats are nearly certain: pattern 0 needs twenty 4-letter entries and the style has only 23 such words. The pass count uses GridFiller::kMaxPasses rather than a literal, so the row stays tied to the constant.

The table's header comment also needs a sentence on the last-pass rule, that a complete grid is taken even with a repeat because the search has run out. That comment is the only place the rule would otherwise be stated once the standalone test is gone.

UnknownPatternSucceedsOnTheFirstPassWithoutEntries and StyleWithoutWordsOfALengthFailsAfterAllPasses also leave this file. The second one runs all kMaxPasses and fails, which is probably costly. Both describe behaviour rather than pinned output, so they probably fit better near the filler's own structural tests. I still need to check that their coverage is kept somewhere so it is not silently lost. After they go, the includes for game/BlockPatterns.h and <iterator> look unused in this file, so I drop them. The build will confirm that nothing else here relied on them.

For the test itself, the row with repeats true pins four things: the full grid, the pass count equal to kMaxPasses, the exact state so the number of draws is fixed, and the presence of a duplicate. Together these prove the last-pass acceptance path. The false default on every other row pins the opposite: a grid accepted before the final pass has no repeated word.